Undoing or redoing an edit that saves an object's tags is slower than it should be. When the object is still on the canvas, restoring its saved state rebuilds that object's tag index entries even for values that did not change, so the cost grows with how many tags the object carries rather than with what the edit touched. I want restoring a live object with its saved tags to update only the index entries whose values actually differ. The indexes and lookups must stay exactly as correct as they are now.

In Canvas::Restore, a saved state without tags is applied in place to a live object. The code erases it from grid_ (unless it is a connector), copies the saved object over it, keeps the live TagList, and reinserts it into grid_. A saved state with tags skips that branch. The second loop then calls InsertRaw whenever state->withTags is set, or when the object was absent. InsertRaw calls IndexTag for every tag. So I infer that a live object restored with tags is probably removed first and then reinserted, so every one of its tags is unindexed and indexed again, even though an edit usually changes one or two values.

My plan is to handle withTags in the same in-place branch. Before copying state->object over the live object, I'll call a new private helper, Canvas::Reindex(h, from, to). It walks index_, because only indexed keys matter. For each key it compares from.Find(key) with to.Find(key) and skips equal results. Otherwise it removes the old folded value for h, if there was one, and adds the new folded value, if there is one. One string buffer serves every Folded call. The cost then follows the number of indexed keys and the values that changed, not the number of tags on the object. The second loop must change with it: it inserts only when the object was absent, or a restored live object would be inserted a second time. The grid_ erase and insert around the bounds stay the same for both tag modes, and connector links are still restored afterwards.

Edge cases: a key present in only one list, a key present in both with equal values (no index work), and values that are equal only after folding. Only unfolded values are compared in the skip check, so an unfolded difference still means a remove and add of the same folded value, which should be harmless. Tests should undo and redo a tag edit and check that lookups on the old and new values give the right handles, that untouched keys still find the object, and that restoring a deleted object still goes through InsertRaw.